A file that begins like a text export and then runs for gigabytes without a line feed is not handled well. The all-NUL case is already rejected as not text, but once the opening stretch looks like text, reading carries on and holds the endless line in memory, slowly. The convert command and both extract forms (--multiple and --folder) should fail promptly instead, saying where the overlong line begins and that the input is not a text export. The CatME import and Connexion multiple-record extraction in the application need the same behaviour. The hostile-input tests should cover all of this.

The hostile-input test's Sparse kind opens the file and resizes it to kPastLargestLabelFile, so the whole file is one NUL hole. Those rows expect exit code 2 and the not-text message. The text check probably rejects that early. It says nothing about a file whose start really is text and whose tail is gigabytes of NULs with no line feed. Such a file probably gets past the check. LineReader::readLine then keeps appending to m_carry while it hunts for a line feed, so the tail is held whole.

The reader change caps a carried line at 64 MiB and fails with "the line that begins at byte N is longer than 64 MiB: this is not a text export". I would rather fix it in the reader than make the text check look further. A longer look only moves the edge, while a cap on line length covers every input. In this test file I need inputs that reach the cap. I add a SparseTail kind that writes the body, checks that the whole body was written, and then resizes to the same size past 2 GiB + 1. Sparse shares the branch. Its body is empty, so that input stays a pure hole.

For the body I repeat "QA76" followed by twelve line feeds 8000 times. Each copy is 16 bytes, so the text is 128000 bytes and the long line starts at byte 128001. The expected message can therefore name that exact offset, which pins the reported offset. The size is meant to go past whatever the text check samples, and I should confirm that. I add rows for convert, extract --multiple and extract --folder. Each expects exit code 1 and the message prefixed with the input name. The error also has to surface through each command's own error path.

The inputBefore snapshot must skip SparseTail as it already skips Sparse and Fifo. Reading 2 GiB back is exactly the cost the change is meant to avoid. The application-level hostile-input test needs the same kind, makeInput branch and rows for CatME import and Connexion multiple. There the message reads as a sentence ending with a full stop.